A synchronous network request can hold the game's only script thread for the whole request deadline, 120 seconds by default. No frame runs in that time, so the game looks frozen. Also, nothing bounds how large a response may grow. An endless reply or a small gzip body that inflates hugely can fill memory or storage. Synchronous requests should get a short, configurable time limit, and response bodies should have a configurable decoded size limit with a sane default.

Today the Network constructor reads "defaultTimeout" and "requestDeadline" and stores defaultDeadline. Network::request fills in info->deadline from it whether or not the call is async. So a synchronous caller inherits kDefaultRequestDeadlineMs, 120 s, far past the 10 s script turn limit. I will read a new option, "syncRequestDeadlineMs", which falls back to kDefaultSyncRequestDeadlineMs (5000) when absent or not positive. When !async, the request clamps info->deadline with std::min. It has to be a clamp rather than a default: a caller that set a longer deadline explicitly must still not block the thread longer. A caller asking for less keeps its shorter value.

For size, RequestInfo gets maxBodyBytes, where 0 means no bound, and HttpTask::onData enforces it. Enforcing it there counts decoded bytes, so a gzip bomb is caught as well. The manager fills an unset record from "responseSizeLimitMiB", 256 by default, shifted left by 20 into bytes. A configured 0 must keep meaning unbounded. A negative value gets a warning and falls back to the default, so it is not cast into a huge unsigned shift. The header doc, the option help lines and the onData comment all need updating.

Tests should run plain and gzip bodies to both file and memory. A body one byte past the bound must fail. A body exactly at the bound must complete. A failed GET must leave no cache file behind, and the kept body must never exceed the bound. The sync clamp probably deserves its own test later.